The taqwim-cal and taqwim-date programs each hand-write the same main(): locale setup, option reading, dispatch between help, version and the real work, and the usage-error exit. They also each parse --digits, --adjust, --help and --version themselves. That duplication means every fix has to be made twice and risks the two tools drifting apart. Both programs should share a single startup path so they behave identically.

Today main() in taqwim-cal calls command_line::startProgram with its identity. It then reads the options inside a try block. It switches on Options::Action, a per-program enum, to show help, show the version with TAQWIM_VERSION, or return show(options). When output is only help or version, it returns EXIT_SUCCESS or EXIT_FAILURE according to written({}), and it sends a UsageError to refuseUsage. taqwim-date has the same body, except that its output check is Output().finish(). The only real differences are the identity, the three callbacks and that output check.

I'll lift the body into a template in the command_line program header, parameterised on Options. The caller passes a struct of function pointers. The version string moves into ProgramIdentity. For switch (options.action) to compile generically, each Options::Action has to become an alias of one shared enum. The plain function names readOptions, showHelp and show should convert to those pointers, and so should a captureless lambda. The option parsers can then drop their own --help, --version, --digits and --adjust handling in favour of shared codes. A test should confirm that --help, --version, a bad option (exit 2) and a normal run keep their exit statuses in both tools.